At the main window's default size and at its smallest, panel 0 of the status line cuts off some of its words. This affects the link's Backoff Timer advice, the full advice, the flash-reached words, and file saved, loaded or written messages. Words that should stay, such as "write complete" or "file saved", are also wiped out by the link's next remark before anyone reads them. On top of that, the Wait window covers message boxes, for example "Communication error!" during a failed logon. Every status text should read whole. A lasting word should stay until the technician's next command. No window should sit on top of a box.

Today `ShowFirstPanel` keeps a lasting text in `lastingText_`. It clears that text whenever something non-empty arrives that is not a plain hint, so any link text counts, including a repeated answer or "not answering". A lasting word like "The write of the edits is complete." is therefore gone as soon as the link speaks. The flash-reached words are the only ones that survive, because they set `lastingText_` themselves. The status line's other panels, the commands' text and the progress bar, keep their room whatever panel 0 has to say. At 1009 or 1020 pixels wide, the longer advice and the file messages with a quoted name do not fit.

I want a lasting word to hold panel 0 until the technician gives a next command. Only a menu item, a tab chosen by the user, or similar should count, not a page change the program makes itself. Link words that arrive meanwhile should wait behind it. They should appear in the tooltip joined by a newline, and show once the command clears the lasting word. A second lasting word replaces the first, and the queued advice still waits. A hint should still win after the lasting word has had its `kShownMs`, and when the hint ends the lasting word should come back. Reached words now go through `TellOnFirstPanel` like the other lasting words, instead of a separate path. The old check in `TheLinksTextsStayLongEnoughToBeRead` then no longer holds as written. It needs `TechnicianCommands()` first, so the link words have an empty panel to land in.

For room, I would rather not shorten the texts or shrink the font. Panel 0 should take the whole line, and panels 1 and 2 should step aside only while a text needs their space. A short text leaves them visible. A name too long for any width is cut at its end, with the whole text in the tooltip. In every case the last panel must still end at the window's right edge, so that no empty strip is left. The tests also need fixing. The room was measured once, before any text was told, but the panel's width now depends on the text, so it has to be measured after each `TellOnFirstPanel`. QLabel's `indent()` is -1 by default, and subtracting it adds a pixel, so I clamp it with `std::max(..., 0)`.

The Wait window probably stays on top, so a message box raised during its work ends up under it. I plan to let windows mark themselves in `DialogService` as ones that step back. A `BoxUp` guard would count the boxes that are up, hide the marked windows when the first box opens, and bring them back when the last one closes. A window whose work ends while a box is up must not come back. Work that starts during a box shows its Wait window only after the box closes, which `keptBack` handles. The box's parent should then be the main form, not the hidden window.

When the last box closes, a `kBoxesClosed` event goes to the main form. If the link-text timer was running, or advice was showing, it restarts, so whatever the link said during the box is still read afterward. A box alone must not clear a lasting word.

The tests should cover these points. Every listed text fits at 1020×735 and at 1009×731, both with and without "Logoff Successful." in the special panel. The line always reaches the window's edge. A long name is cut and its tooltip is whole. The lasting word outlasts link words through several comm states until a menu item or a tab keypress clears it. After a failed logon, the advice reads whole, with no window reported on top of the box, and stays through a state 1 message.